Computing the weighted target sum is currently tied to the GLM objectives, declared alongside Tweedie in the GLM header. Other objectives need the same weighted sum and weight-validation logic. It should be a general objective utility rather than something GLM-specific, so they can share it instead of copying it.

Right now the GLM header declares glm_weighted_target_sum and pulls in <utility> for its std::pair return type. The GLM source file defines it: it sums targets from -0.0 with the row count when there are no weights, and otherwise checks the weights length and each weight before accumulating w·y and w. The behaviour is not GLM-specific. Only the name and location tie it to the GLM code. So I am moving it into the shared objective header and its source file as weighted_target_sum, and it will call objective_checks::check_weight explicitly there.

In the GLM header that means dropping the declaration and its comment, and dropping <utility>, which the shared objective header now includes. The GLM initial prediction code switches to the new name, and so does the existing test asserting (8, 5) for targets {1, 2} with weights {2, 3}. I'm keeping the -0.0 start, and the comment will explain why: an all-negative-zero input keeps its sign.